The Postgres-backed engine carries its own copies of code that the SQLite engine also has. Both define the thread-local last-error record, the handle-entry lookups for cursors, indexes and statements, field-to-column mapping, the bounded text copy into caller buffers, and the SQL parameter count. The copies have already started to drift: the SQLite error record tracks whether its text is the code's own text, and the Postgres one does not. I want both engines to use one implementation of this plumbing, so that error reporting and handle checks behave the same through either backend and a fix only needs to be made once.

Today the Postgres engine's source file does several jobs that have nothing to do with Postgres. It defines a file-local LastError struct with a code and a text. Finish fills that record on failure. AdsGetLastError copies it into the caller's buffer, truncating to one byte less than *length, and AdsSetLastError and AdsShowError write and print it. CursorOf, IndexOf and StatementOf each look up a HandleEntry by hand and check its kind. CursorOf accepts Cursor or Index and returns kInvalidHandle. IndexOf requires Index and attaches "(an index handle is needed)". StatementOf returns kStatementClosed. ColumnOf maps a 1-based field number to a column index or returns kInvalidFieldNumber. CopyText copies a string into a 16-bit-length buffer and reports kInsufficientBuffer when the buffer is too small. AdsGetSQLStmtParams calls ScanSql from the SQL translator directly.

The SQLite engine has nearly identical copies of all of these, and its LastError already has an extra `plain` flag that the Postgres one lacks. That drift is the real problem. I am moving the shared pieces into the common engine layer: a LastError type with Set, plus CopyLastError, SetLastError and ShowLastError, the HandleEntryOf template with CursorOfEntry, IndexOfEntry and StatementOfEntry, and ColumnOfField, CopyText and CountStatementParameters. Then both engines call into it. The header already switches HandleEntry to engine::HandleEntryOf<Cursor, SqlStatement> and pulls the helpers in with using-declarations. The source file drops its private ColumnOf and CopyText and delegates the lookups.

I could have kept thin member wrappers for everything, or pushed the whole error layer into a base class. Free functions over a per-file thread_local are less invasive. Each engine keeps its own thread-local record, so the two backends don't share error state, and the AceApi-facing members remain one-liners. I keep CursorOf, IndexOf and StatementOf as members because callers throughout the file use them with the engine's own Find. Only their bodies change.

The edge cases are in behaviour that has to survive the move. The shared lookups must keep the exact error codes and the index-handle message, because callers may compare them. The buffer copy must keep its semantics. In CopyText, a zero *length returns kInsufficientBuffer without writing, and a short buffer gets a truncated, terminated copy with *length set to the full size capped at 65535. AdsGetLastError must still write nothing when *length is 0. AdsGetSQLStmtParams must still reject a null statement with kInvalidArgument and tolerate a null paramCount. The shared LastError also carries the `plain` flag, and Set on the Postgres path should clear it just as the SQLite FinishFailed did.

While touching these calls I am also renaming the lock to callLock_, to match the CallLock header the engine includes. The header declaration needs to follow, so I'll check it. I'm also initialising the out-pointers (`Connection* c = nullptr`, `SqlStatement* s = nullptr`, `Cursor* c = nullptr`) and `order = 0` in CursorOnly, so that no path reads an indeterminate value if a lookup fails. The SQLite CursorOnly still leaves `order` uninitialised and deserves the same treatment. Anywhere that still calls the removed ColumnOf must switch to ColumnOfField, and the SqlTranslator include can go because ScanSql is no longer called here.

Tests should pin down the observable contract through both engines side by side. Check the error code and text after a failed call with an invalid handle, including the index-only message, and kStatementClosed for a closed statement. Cover AdsGetLastError with a large buffer, an exact-fit buffer, a truncating buffer and zero length. Check that AdsSetLastError with a null text yields an empty string. Check AdsGetSQLStmtParams counts on a statement with parameters and on a null statement. Confirm that errors on one thread do not leak to another.